Serving a static file costs more heap allocations than it needs to. Each request copies the home directory and the relative path just to turn separators into "/", copies the root's resolved path and descriptor out of the root cache, and copies the final path again into the opened file's record. On a busy server these small copies add up on the hottest path. I want the root-folder lookup and the opening of a file beneath a root to avoid these needless copies. Which files they accept or refuse must stay the same, and so must the paths they report.

Today `Normalize` starts by building a whole new string with `ToSlash(relative)` and then walks it for "/" separators. It drops empty and "." components, refuses "..", and joins the rest into `out`. `RootFolders::Get` also calls `ToSlash(root)` into a fresh `key` string, looks it up in `roots_`, and hands the cached `Root` back by value inside a `std::optional`. That copies the `real` string and bumps the shared descriptor's count on every hit. After that, `Open` builds `exact` and passes it by const reference to `Stat`, which copies it once more into `file->path`.

Each of these copies can go. `Normalize` can scan the view itself with `find_first_of("/\\", i)`. Splitting on either separator gives the same parts that converting first and splitting on "/" gave, so the accept/refuse result does not change. I'll also reserve `relative.size()` in `out`. The output is never longer than the input, so that one reservation covers it.

In `Get`, most roots already use "/" only. I convert only when the view contains a backslash, keeping the converted text in a local buffer, and otherwise look up the caller's view directly. For that to work, `roots_` needs heterogeneous lookup. The header takes a transparent hash over `string_view` and uses `std::equal_to<>`. Its mapped type becomes `std::shared_ptr<const Root>`, so a cache hit returns a pointer copy instead of a copy of the struct. `Get` then returns that shared pointer, with null meaning the root is missing. Callers only test it and dereference it with `->`, so `Open` needs no change there.

I could have kept returning the `Root` by value and only made the key lookup cheaper. But copying `real` on every hit is the bigger cost, and the new header comment already describes the null return. The owned `key` string is still needed on the miss path. `watch_->Add`, `ResolveLinks`, and the map insert or erase all take it, so I build it only after the cached lookup fails. A fresh root is now built with `make_shared<Root>` and filled in through the pointer. The cache keeps the same limit, `kMaxRoots`, and still stores an entry only when the root is covered and the cache is below that limit or already holds the key.

For `Stat`, taking `path` by value and moving it into `file->path` lets `Open` move `exact` in. That means `exact` can no longer be const, and nothing may read it after the move. On the direct-open branch it is used only in that call. The ELOOP branch further down needs checking to make sure it does not read `exact` after it has been moved. It appears to be a separate path, since the move happens only when `fd` is valid and that branch returns.

A few edge cases need care. A root with mixed separators must still map to the same cache entry as its slashed form, and the conditional `ToSlash` keeps that true. The `root` view must not outlive `slashed`, and both live until the function ends. `Normalize` must still refuse ".." whether it sits between backslashes or slashes, and it must still reject a NUL before scanning. The callers in the static-file resolver and the request engine change alongside this, so they now pass views and reuse buffers.

Tests should check several things. Normalizing "a\\..\\b" and "a/../b" must both be refused. "a\\.\\b//c" must normalize to "a/b/c". Opening a file by way of "C:\\x"-style roots and "/"-style roots must reach the same cached root. A second `Get` under the same generation must return the same pointer, and a missing root must give null, which `Open` reports as refused. The path reported for an opened file must equal the root's real path joined with the normalized relative path.